The GTK backend assumes that its window, tray, scheme and loop handling runs only on the main thread, because GTK and WebKit are not thread-safe. Nothing enforces that assumption. A mistaken call from a worker thread silently corrupts toolkit state, and release builds make things worse. What is wanted is a loud, immediate failure that names the offending function whenever such code runs off the main thread. The thread rule should also be expressed so that static thread-safety analysis can check it.

Today the backend records `main_thread_` at construction and has `on_main_thread()`, which the run-on-main helper uses to decide between calling directly and posting through `post_task`. The functions in this file are meant to run only on the main thread: `register_scheme`, `find_window`, `on_window_destroyed`, `on_page_message`, `build_window_on_main` and `show_window`. They read and write `windows_` and `scheme_registered_` and call GTK/WebKit. None of them checks its thread, so a stray call from elsewhere proceeds quietly. A debug-only assert would vanish in release builds, which is exactly where silent corruption hurts. So I want an always-on check that logs the caller and aborts, using a defaulted `std::source_location` parameter so that call sites stay bare. I am also annotating it as asserting a capability, a `ThreadRole` on the main thread, so that members like `scheme_registered_` can be marked as guarded by that role and the analysis accepts accesses that follow the check.

Each guarded entry point in this file gets the call as its first statement, ahead of any early return such as the `scheme_registered_` test. The same goes for the tray functions, `run_loop`, `end_loop` and `quit_from_menu` elsewhere. The condition-variable answer in the header moves to the project's annotated mutex types so that it also passes analysis. `build_window` itself stays unguarded because it may be called from any thread and forwards to the main-thread variant. A death test should call `find_window` from another thread and expect an abort that names the function, and main-thread calls should work unchanged.